Filtering only the border band of an image costs as much memory as filtering the whole image, because it first takes a full-size copy of the plane. On large images that is a big allocation for what is often a thin band. The work estimate that sizes phases and decides on threading also counts the full width, so narrow bands are judged as heavy as whole rows. The whole-image pass also spreads its columns over fewer parallel bands than it could when the radius is large. Results must stay identical; only memory use and parallelism should improve.

Today `convolveBorderBand` builds an `ImagePlane` of (width+1)×(height+1) and memcpys every column into it, then walks row phases and, for every column from r+1 to W−r, asks `bandRows` which rows of that column fall in the band. Interior columns get up to two short runs and edge columns get the whole phase. Neighbours are read from that copy, so no output reads a filtered sample. The design works, but the copy is the size of the image even when the band is a few pixels wide, and `perRow` is computed from `width`, so `phaseRows` and the `threaded` test (height·perRow ≥ 2^20) ignore how little is actually filtered.

My plan is to cut the band into at most four rectangles that do not overlap: bottom rows y < band, top rows y > H−1−band, and in the rows between them the left columns x < band and the right columns x > W−band. All four are clipped to the candidate area r+1..W−r × r+1..H−r. Each rectangle owns a copy of exactly what it reads, its own pixels plus an r halo on every side, stored column-major with a stride of its height+2r. All copies are taken before anything is written. That keeps the "reads unfiltered samples only" guarantee, because a later strip's halo may cover pixels an earlier strip filters. It also puts every allocation up front. Memory is then proportional to the band's area plus its halo instead of W·H. I prefer this to keeping `bandRows` and shrinking the copy, because a per-column range lookup still needs a lookup structure covering every column, while rectangles give contiguous runs directly to `filterRun`.

The clipping needs care. If band is large enough that the bottom and top overlap, `topStart` is pushed to at least `bottomEnd+1` so no row is filtered twice, and the middle range becomes empty. Likewise `rightStart` is at least `leftEnd+1` when left and right meet. Empty rectangles are skipped. The halo indices stay in range: x0−r ≥ 1, x1+r ≤ W, y0−r ≥ 1 and y1+r ≤ H, which should fit a plane that `contains(width, height)`. The bound arithmetic is done in int64 because `band` is int64 and may exceed the image.

The phase loop stays row-based so progress is still reported per row. Each strip is intersected with the phase rows, and threading is decided per strip from its own area times (taps+4) against `tuning.threadWork`, replacing the fixed 2^20. `perRow` uses the summed strip columns, with a floor of 1 so an empty band cannot divide by zero. Taps are now read through the strip's `at(x, y)`, and the centre sample comes from the strip copy rather than `copy[x]`.

In `PlanePass::runPhase` the band count is currently capped at columns/r, which leaves threads idle for large radii. Since each band keeps its own ring and halos, I want `min(maxBands_, columns)`. I still need to confirm that the halo and ring code is correct when a band is narrower than r. The comment should also say that buffers stay a few columns per band. `phaseExtent()` looks unused and can go. The `holds` overloads only forward to `contains`, so I will call `contains` directly.

A test should compare band filtering against a reference computed from a full unfiltered copy. It should vary band width from 1 up to above half of each dimension, use non-square sizes, and use radii where the candidate area is tiny or empty. It should check that pixels outside the band and outside r+1..W−r × r+1..H−r are untouched. For the whole-image pass, it should check that results are unchanged for radii larger than the width of a band.